When an erase request is acknowledged late, the link sends it again. Each copy that reaches the receiver starts an erase of its own. Today the erase step counts the job as done when the first "erase done" packet arrives. Upload records sent after that can be wiped by an erase still running from a repeated request. A late acknowledgement that arrives during the long wait is also reported as "No response after erase command". The erase should finish only once every erase it started is done, and late acknowledgements should be ignored.

Right now `eraseAndWait` sends the erase packet with `send` and waits for the acknowledgement with `await(sent, ack, true, 4)`. Resending is allowed, so the request can go out more than once. It then makes one long `awaitBytes` wait of `eraseIntervals` half-second intervals. Silence counts as an erase done. If bytes do arrive, it reads one packet. That packet has to be `eraseDoneId`, and anything else counts as no response. The code has no idea how many requests actually left, so it cannot know how many erases are running on the receiver.

This is the cause of the bug. Each repeated request starts a fresh erase, and the map memory is clear only after the last one ends. So I need the number of sends the request really made. The link now has `request` with a send rule and `lastSends()`. I'll send through it with a rule of four sends and four seconds of silence each, which keeps the old four-second wait. A `NoAnswer` or `Refused` delivery keeps the old "No response after erase command" outcome. An erase-done packet can already arrive while the request is still repeating. To account for it, I'll record `countOf(eraseDoneId)` before the request and subtract the dones that came during it from `lastSends()`. That gives the number of erases still running.

Then I loop while erases are running. Each pass does a full `awaitBytes` wait. A whole wait of silence still means the receiver has erased, and the step ends as done. A packet that arrives gets read with `receive(true, 3)`. An ack is a late acknowledgement of a repeat and is skipped. An erase-done counts one erase off. Anything else is still no response. I considered keeping the single wait and just tolerating acks, but that would still release the upload after the first done.

Two smaller points come with the loop. The dot pattern follows `firstDottedWait`'s parity, and it should not restart after each packet. I'll carry a `waited` total of the intervals the callback reported, so the parity continues across waits. The blank line after silence should only be printed when the step actually ended in silence, not when all the dones arrived. If every done already came in during the request, the loop never runs and the step returns done at once. Each wait after a packet restarts the full time-out. That seems right, because every erase gets its own allowance.

Tests should cover these cases. An ack that arrives late, after a repeat, needs two erase-done packets before the step ends. A late ack during the wait is ignored. A stray packet id gives NoResponse with the message. A lone request with silence still ends as done, with the line end. A done that arrives during the request is counted. Dots keep alternating across a wait that a packet interrupts.